Undo history uses far more memory than the cells it remembers. Each recorded cell is kept as a full copy of its key record or note, allocated one by one. A clear or paste over the whole field therefore costs tens of thousands of allocations, and the history's byte count runs well above the size of the records it replaced. I want the history to hold a step's cells compactly. A clear of a full field should cost not much more than the records it cleared, and a hundred one-key edits should stay under a megabyte. Undo and redo must still bring every value back exactly, including very long texts.

Today a step keeps three vectors of CellChange<T>: unique_ptr<TMacroButton> for keys, unique_ptr<TKeyNote> for notes, and TGroupCell by value for groups. Record walks the rectangle and uses the marks to skip cells it has already recorded. For each present value it pushes a heap copy (CopyOf) and marks the cell kRecordedValue; an absent value is only marked kRecordedAbsent and pushes nothing. Settle compares each recorded copy with the document using Same, moves the differing ones into a new vector, and then appends the absent-recorded cells that now hold a value. ExchangeCells swaps the stored value with the matrix cell, and ChangeBytes sums the vector capacity plus ValueBytes of each copy.

The cost comes from the representation. Every key is its own TMacroButton object holding several strings per layer, each with its own heap block and capacity slack. A full-field clear holds all of those plus the vector around them. The per-object overhead is what pushes the count past the records themselves, and allocation time adds to that.

I want each part's cells to live in one flat buffer instead. A CellChanges holds a vector of {Index, Length} entries and a single std::string of the values' bytes laid end to end. Length 0 means no value, which covers both a missing record and an ungrouped cell. The encoding itself belongs with the cell types: CellByteCount, WriteCellBytes, CellMatches and RestoreCell, probably in a CellBytes header. Then History only moves bytes around. I considered a std::string per cell, but that keeps one allocation per cell. Keeping the unique_ptrs and just counting more carefully would not reduce the memory at all.

Record now takes two passes. The first sums the byte counts and the present cells of the rectangle. It then resizes Bytes once, reserves Cells, and writes into the buffer. This way the write pointer is never invalidated by a reallocation partway through. A cell whose write produced no bytes is marked absent, exactly as before. Settle compacts in place: it reads each recorded cell's bytes, compares them with CellMatches, and memmoves the survivors forward over the dropped ones. It then truncates, appends zero-length entries for newly filled absent cells, and shrinks both containers. ExchangeCells builds a fresh CellChanges. It first counts the document's current bytes for the listed cells, then for each cell writes the document value out and restores the step's bytes into the document. A zero-length view has to clear the cell. ChangeBytes becomes the Cells capacity plus StringHeap of Bytes. CellChanges is a private nested type, so Record, Settle, ExchangeCells and ChangeBytes move from the anonymous namespace to static private members of History. EndStep's emptiness test reads Keys.Cells, Notes.Cells and Groups.Cells. The Measure, Exchange and step-opening code still needs a look for any other place that touches the old vectors.

The edge cases are mostly in the encoding. Texts can run to tens of thousands of bytes, so any length prefix must hold values beyond a byte and beyond 65535. Bytes such as 0xF0 inside macros must pass through unchanged. Group cells must encode to nothing exactly when they equal TGroupCell{}, so that Present and the Length-0 meaning agree. Settle's memmove must only run when the read and write offsets differ.

Tests should pin the memory bound and the round trip. A hundred one-key edits should stay within 1 MB. A full-field clear should stay within a tenth over the cleared records' heap, and undoing it should restore every key. A clear over cells holding a 300-byte macro, a 20000-byte layer note, a 128-byte release macro, a 70000-byte key note and a 129-byte mark should come back identical through undo and redo.